Large delimited (CSV-style) and xlsx sheets are slow to load. The reader sets aside room for cells up front, but the row list still grows one row at a time and keeps copying what it already holds. Reading a big file should set aside room for about the right number of rows as well, so loading scales smoothly.

Today readPieces calls cells.reserve(size / 12) before parsing starts. That is a guess that a cell takes a dozen bytes or more. SheetCollector::reserve only sets reserved_ for cells, so rows_ still grows by reallocation as rows arrive. The number of rows cannot be worked out from the total size alone. So I move the reserve into the loop and run it once, on the first non-empty piece. There I count the newlines in the piece, add one, and scale that up by size / piece.size() to estimate the rows in the whole file.

The guard is first && size > 0 && !last. It skips unknown sizes and the empty end-of-input piece, so piece.size() is never zero in the division. SheetCollector::reserve takes a rows argument that defaults to 0 and clamps it to min(limits_.maxRows, SheetLimit::kRows). That keeps a bad estimate from over-allocating. The xlsx reader counts the children of sheetData and passes that count too. Tests should check that a multi-piece read gives the same sheet as before. They should also check a file with a very short first piece and a file of unknown size.